The interruption tests for CLI builds and video builds decide that writing has started once the output folder holds more names than before. When the result is written into an unnamed file that never shows up in a folder listing, they never see the start. They then wait out the loop, so the interrupt may land at the wrong moment. I want a start check that sees the result being written in both cases.

Right now the tests poll FolderNames(dir.Path()) and compare the count with the one taken before the run. That only works if the build makes a visible temporary file. When the result goes into an unnamed file, the folder listing never grows, so the count never changes. The named fallback is probably a hidden ".ss…" name. I see the running process's open files better than the folder does, so I'll add a helper in the test utilities, WritesResultIn(pid, folder). It lists /proc/PID/fd and reads each link with readlink. It reports true when a target starts with "FOLDER/#" (the "#INODE (deleted)" form of an unnamed file) or with "FOLDER/.ss".

The folder has to go through realpath first, because /proc shows resolved paths and the test's temporary directory may sit behind a symlink. If realpath fails I keep the given path. A descriptor that is gone or unreadable is skipped. The interrupt test in CliInputs and VideoCli's TerminatedBuildLeavesNoFile both switch to the new check, with their comments reworded to match. Their existing assertions, that nothing is left over afterwards, still pin the behaviour down. The video test's EXPECT_TRUE(started) also checks that the helper really sees the write.